The long-AVI card-writer test, in which 10,000 frames of 1080/59.94 split into two clips at 4 GiB, writes about 4.8 GB of clips. Under the address sanitizer that is too heavy for a sanitized test run. It should be skipped in sanitized builds and still run in the plain build. Sanitizer detection should live in one place that all tests share.

In the rendering test file, ORV_SANITIZED is defined inline. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). That file uses the macro to narrow RenderedSizes to two sizes, 0 and 5. The card-writer test LongAviSplitsAtFourGiBWithContinuousSound has no such guard, so it writes its roughly 4.8 GB of clips even under ASan. That is the cost I want to drop there. Copying the detection block into a second test file would let the two copies drift apart. So I'm moving it into a shared header, sanitized.h, and including that header in both files.

The card-writer test gets an #ifndef ORV_SANITIZED around the whole TEST_F. The comment there points at the header so the reason is easy to find. The rendering file keeps its #ifdef ORV_SANITIZED use unchanged and now takes the macro from the include. The header must reproduce both detection routes exactly, the GCC-style macro and Clang's __has_feature. A plain build must leave ORV_SANITIZED undefined, so the split test still runs there. The shorter split-free tests, such as the 23.976p one, stay enabled in every build.